The AppController exposes its account, connection and list state (session, plan, VPN state, the core's API client, nodes, proxy groups, the main group, current group choices, delays, last error and the like) as public mutable fields. Any view or helper can write to them directly, which skips listener notification and the checks the controller's own methods make. The controller should expose this state read-only, so changes go only through its methods. Tests still need to put a controller into a given state (signed in, connected, lists loaded) without running the real steps.

Today the header declares session, plan, state, api, controllerSecret, nodes, proxyGroups, mainGroup, groupNow, delays, lastError and others as plain public members. The profile code in this file reads and writes them by those names. ensureProfile checks session and state, and fills nodes from the cache. refreshSubscription replaces plan and session and saves the session. _loadNodesFromCache sets nodes, mainGroup, proxyGroups and groupNow. _resolveStoredNames moves delays to renamed node keys, and logout clears session, plan, nodes, proxyGroups and groupNow. None of this is wrong in itself. The problem is that code outside the controller can make the same writes without calling notifyListeners, and without the late-result guards such as the authData and disconnected checks after an await.

I plan to make each field private with an underscore prefix, such as _session, _plan, _state, _api, _nodes, _proxyGroups, _mainGroup, _groupNow and _delays. The header then offers const getters under the old names, such as session(), state(), nodes() and groupNow(). A getter returns a const reference where copying would be wasteful and a plain value for small types like VpnState, int and bool. Keeping the old names as getters means readers change only from field to call, and anyone who tries to write gets a compile error. I considered keeping the fields public but const-qualified. That fails because the controller itself must assign them. A friend list for the views would also defeat the purpose.

Inside this file the work is mechanical: every bare reference becomes its underscore form. I need to check each guard after a co_await so that it still reads the live member and not some cached copy. For example, the check after _downloadProfile must still compare _session->authData with current.authData, and still require _state to be disconnected. refreshSubscription must still assign _session before saving *_session. Shadowing is a risk. A local such as `url` or `current` must not collide with a member, and with the underscore prefix nothing does.

Other code has to follow. The selection code (selectNode, selectGroupProxy, _closeVia, refreshGroupNow) uses mainGroup, groupNow and api in the same way, so it gets the same renames. Views that read these fields need a look so their reads become getter calls. Any view that wrote a field, such as clearing lastError when the user closes an error banner, now needs a controller method for it. A dismissLastError method that clears lastError and keeps lastErrorDetail for the diagnostics report covers that case. rulesRevision becomes a getter as well, so whatever bumps it moves onto a private counter.

Tests are the main user of direct writes. They set up a signed-in session, a connected state, loaded node lists or a fake api. I will extend the existing AppControllerTestAccess door with mutable reference accessors for the new private members: session, plan, state, api, controllerSecret, the lastError trio, nodes, proxyGroups, mainGroup, groupNow and delays. Its comment should say that nothing set through it is saved or announced, so a test whose views must react calls notifyListeners() itself.

For testing, the existing suites should compile and pass unchanged apart from moving their setup through the test access. They should keep pinning down the behaviour. ensureProfile must return early without a session or data directory. A refreshSubscription answer that lands after sign-out or a connection must be dropped. logout must clear the session, plan and lists. A new check should confirm that dismissLastError clears lastError but keeps lastErrorDetail.